Exporting study data to CSV saves only notes. Highlights and bookmarks, including bookmark folders, stay behind, so a user moving to another machine or keeping a backup loses them. Export should also write the highlights and the bookmarks as CSV files next to the notes file, readable in a spreadsheet. Import should bring them back exactly, including names with commas, quotes, line breaks or Korean text. A bad row should be reported with its line number, as notes are today. An older export that has only a notes file must still import without complaint.

Today the CSV code knows one table. It writes a fixed header and one record per note. On reading, it parses the text with the same quoting grammar and reports faults as "line N: …", such as "quote not closed". The export command opens the notes store and writes that single file, so highlights and bookmarks held in the same database never leave it. The grammar and the line-numbered errors are worth keeping. What is missing is a way to describe other tables with it.

I'll pull the header handling into a shared reader. It looks up required columns by name in any order, ignores unknown ones, and hands back rows in a fixed column order, each with its source line. A small record writer goes with it. Highlights and bookmarks then become thin readers and writers on top. I'm keeping separate files beside the notes file rather than adding kinds to one file. The columns differ, and the notes file stays exactly as before. An importer that finds no companion file treats it as empty, which is what keeps older exports importable. The helper that names companion files strips a trailing ".csv" only when something comes before it, and appends "-highlights" or "-bookmarks".

The edge cases matter. A whole-verse highlight has a large sentinel end, which must be written as a plain integer and read back through a strict number parse. Empty or trailing junk should give "not a number: x". A span whose start equals its end, or a colour out of range, is rejected with "no span or colour". From the test, colour 5 passes and 6 fails. Missing version, book, chapter or verse is its own fault. The citation column is for human readers and probably shouldn't be required on import. For bookmarks, a row with only a folder stands for an empty folder. A row with a name but no key, or a completely empty row, must fail with "a bookmark needs a key".

The export and import commands need to open the highlight and bookmark stores alongside the notes store and read every file before touching the database. Fault messages from a companion file get prefixed with its path. Tests should pin down a full round trip of both kinds, including fields with a comma, doubled quotes, CRLF inside a field, Korean text and SQL-looking text. They should also check one exact written highlight line, the quoted start of the bookmark file, the companion file names, and each fault message with its line.